The C++ sources around the web editor and its parameter relays are formatted inconsistently. Some declarations and assignments are hand-aligned into columns with extra spaces. Lambda braces sit on their own lines in some places, and the anonymous namespace contents are indented in one file but not in others. Continued string arguments wrap at arbitrary columns. The code should be brought in line with the project's automatic formatter so that future edits produce clean, meaningful diffs and nobody has to hand-maintain alignment. Behaviour and test expectations must stay exactly as they are.

The relay table test hand-aligns its counters so the `+=` lines line up: `sliders    +=`, `toggles    +=`. The `EXPECT_EQ` pairs on `getSlider`, `getComboBox` and `getToggleButton` are padded into a column, the `kindOf` lambda opens its brace on a new line, and the nested ternary choosing `"__juce__sliders"`, `"__juce__comboBoxes"` or `"__juce__toggles"` is aligned by hand. Neighbouring files show the same kind of drift: column-aligned inline accessors in the relay header, a stray blank line, an indented anonymous namespace in the tool that describes parameters, and wrapped string arguments in the browser tests. None of this is a bug. It just means any formatter pass, or a contributor with a different editor, rewrites unrelated lines.

I could hand-fix only the test file, but then the next formatter run would touch everything else anyway. So I reformat all of these sources with the formatter's rules in one go. That means no manual column alignment, lambda braces on the same line, namespace bodies not indented, and continuation arguments aligned to the opening parenthesis. The ternary's `<< row.parameterId` streaming moves to its own line, and that changes only layout, not which message is attached. In the browser test, `pumpUntil`'s timeout argument ends up on its own line after the lambda. That looks odd but is what the formatter emits, and fighting it would defeat the point.

The edge I watch is that nothing semantic moves. String literals must be split at the same points with identical content. The ternary's evaluation order must stay put. Counts such as 65 relays, 5 combo boxes and 4 toggles must be untouched. No test logic changes, so the existing tests are the check: they should build and pass unchanged, and rerunning the formatter should produce no further edits.